The sample statistics tool can only print its report as human-readable text. That text cannot easily be fed to scripts or dashboards, it always shows a fixed number of entries per top list, and reuse times (accesses from a sample's begin to its first end) cannot be asked for at all. I want the tool to also emit the whole report as a single JSON document: shares, reuse times, the busiest thread pairs, and the warnings raised during the run. The length of the top lists should be chosen by the user, with a way to list everything. Reuse times should also be available in the text report. The existing --help text must stay unchanged.

Today read_and_report builds a warning_consumer_stderr_t, runs a sample_file_stats_t over the input, prints the header to standard output, counts danglings, and calls print_stats_report(stats). The settings hold only the input file and the symbol options. Text is the only output, and the report code decides on its own how many top entries to show. So the work is in settings, option parsing, and how the report is produced.

I would rather compute the report once and render it twice than teach the text printer a JSON mode. A stats_model_t is built from the stats, the reader's header, and the requested top count. Text goes through print_stats_report(model, symbols) and JSON through write_stats_json. When the header moves into the model, text mode has to print it itself, so I keep the existing std::cout of the header and guard it with !json. The JSON writer also needs the kept events and the warning lines. The stats object prints event lines as they arrive; in JSON mode those lines would corrupt the document. So I switch that printing off with set_print_events(!json) and let the writer take stats.kept_events() instead. JSON always includes reuse times, so reuse is enabled when --reuse is given or JSON is chosen. Reuse tracking now lives in its own pending_reuse_ map, which is only filled when reuse is on. The pending-begin map itself shrinks to a one-byte log of the line size, because a recording may leave many begins waiting forever.

Warnings still have to reach stderr exactly as before, but JSON should carry them too. The simplest approach is a small kept_warnings_t consumer that forwards each warning to an inner stderr sink and stores the text, prefixed by warning_severity_prefix and its severity. The rest of the chain keeps seeing a warning_consumer_base_t pointer. There is an ordering issue: symbolization warns lazily when a name is first resolved. If the JSON writer resolved names mid-write, those warnings would come too late for the document's warning list. So before writing, I walk each line size's top_begin_pcs and top_end_pcs and call symbols->text on each location. That way any complaints are already in kept->lines(). The symbolizer probably caches, so resolving again while writing should cost little, though that is worth confirming.

There are three new options, --format, --top and --reuse, all under "Further options" so that --help stays byte-identical. Any --format value other than text or json is an error with exit status 1. I take --top as a string and parse it myself rather than as a size_t. Boost would accept signs, whitespace, or wraparound, and I want a plain decimal count. parse_count rejects empty input, more than ten characters, non-digits, and anything above 2^32. Because of the ten-digit limit, the uint64_t cannot overflow. A value of 0 means list all, which is the model's job to honour.

Edge cases: an empty input still warns "The input holds no events." before output begins, so in JSON that warning lands in the report. The unmatched-end warning is raised before the model is built, so it is captured too. The errno check on standard output still covers both renderings.

In tests, the old exact --help-all comparison becomes brittle as options grow. It should instead check that the --help prefix is unchanged, that "Further options:" follows it, and that each option, including "--format arg (=text)" and "--top arg (=10)", appears. Beyond that, tests should cover a bad --format, a --top of "-1", "", or 2^32+1, JSON containing warnings and no event lines, and --reuse adding its own section at the end of the text report.